The three benchmarks that open a deck through the main window each open the file, look up the form window, check the parsed model, and report "no form window" when no form appears. The same few lines are copied three times with small differences. BM_OpenThroughShell keeps iterating after a failed open instead of stopping. I want one shared way to open a deck the way the command line does, so all three report a failed open the same way and stop, and so future benchmarks do not copy the logic again.

Each benchmark owns a ShownMainWindow, which holds the TOSTRELFORM main window and can already close its MDI children through CloseForms. Opening a deck means calling main.ReadaFile(path), then PlenzoFormInstance(). If that returns a form, CheckParsed runs on its Model(); otherwise the state is skipped with "no form window". BM_FirstPaintOfPage and BM_ScrollAndSwitchToPage skip and then break or return. BM_OpenThroughShell skips, then calls CloseForms and resumes timing, so the loop keeps going on a state that has already reported an error.

The fixture is where the window and its cleanup already live, so I put one Open(state, path) on ShownMainWindow. It reads the file, finds the form, runs the parse check or records the skip, and returns the form, or null when none appeared. Each caller only decides what to do on null: break inside a loop, return outside one. I keep the skip message inside the helper so the text is the same in all three benchmarks. I do not fold the break or return into the helper, because the right exit depends on where it is called. It returns the pointer because two callers go on to use form->Page(0).

One side effect needs care. In BM_OpenThroughShell the parse check used to run after processEvents, while timing was paused. Through the helper it runs inside the timed region, before processEvents. I should confirm that CheckParsed is cheap enough not to distort that timing. The other two benchmarks already open the deck outside timing, so nothing changes for them. To check the change, each benchmark should still report "no form window" and stop when the deck cannot be opened, and should run normally on a good deck.